The pop-up frame check in our widget test support does not really prove that the pop-up shadow lies beneath the window. It reads the vertex buffer from the start and takes the leading run of black vertices as the shadow. But Dear ImGui paints in command and index order, not vertex order. A shadow drawn first but painted over the fill, or one reordered by channels, can still pass, and a correct one can fail. I want the check to follow what is actually painted. The shadow must be painted first and entirely before the window fill and stroke.

Today `expect_popup_frame` walks `list.VtxBuffer` from index 0. It keeps going while a vertex's colour without alpha is zero, grows a rect from the non-transparent ones, and records the highest alpha. It then checks that the fill colour appears somewhere after that run, and that `color_bounds` finds the stroke along the edge. The hidden assumption is that vertex storage order equals paint order. In ImDrawList that does not have to hold. What reaches the screen is each command's index range, in command order, with every index offset by the command's `VtxOffset`. With a channel split, for example, vertices stay in the order they were written, but the index ranges are regrouped per channel. So the current check can report a shadow "beneath" that is actually drawn on top, or reject one that really is beneath. It also never compares the shadow with the stroke at all.

The fix is to rebuild the triangles in the order they are painted and reason over those. I'll write a small helper. It takes the commands in order, skips ones with zero `ElemCount` or a `UserCallback`, and walks each `[IdxOffset, IdxOffset + ElemCount)` range three indices at a time. Each triangle is the three vertex pointers, resolved through `VtxOffset`. Pointers are enough because I only need colour, position and UV. While building the list, the helper also checks that the buffers are consistent: each range starts where the previous one ended, element counts are multiples of three, no range runs past `IdxBuffer`, no index lands past `VtxBuffer`, and at the end every index belongs to some command. A list that breaks these rules would make any order argument meaningless, so failing loudly is better.

The helper uses ASSERTs inside a void function, which only return from the helper itself. The caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` before touching the result.

Classification is per triangle. A shadow triangle has all three vertices black, alpha below 255, and not sampling a glyph. The alpha test and the glyph test (probably via the existing `samples_glyph`) keep opaque black text and glyph quads from counting as shadow. A triangle belongs to the fill or to the stroke if any of its vertices has exactly that colour. Anti-aliased edges put the solid colour on inner vertices and transparent colour on the fringe, so "any vertex" is the right rule. The two window colours are never black, so these sets cannot overlap with the shadow's.

The measurements carry over from the old check, now taken over shadow triangles wherever they fall. Alpha-zero fringe vertices are still left out of the bounds. The largest layer alpha times eight should be near 96 on dark and 25 on light. The far edges should sit near the 6 and 10 offset, and the near edges should lie right of and below the window. I keep the `color_bounds` stroke check, relabelled as the stroke lying along the edge.

The new ordering rules are these. The very first painted triangle must be a shadow one. The fill and the stroke must each be painted at all. The index of the last shadow triangle must be lower than the first fill triangle and the first stroke triangle. The failure messages name the offending triangle index. This is what pins down "beneath": a shadow pushed into a later channel, or emitted after the background, now fails, whatever order its vertices were stored in. The file also needs the `<array>` and `<vector>` includes.